When the real PST writer is killed partway through a multi-chunk conversion, the outcome should be well defined, and today no test checks it. The conversion must fail and report the writer's exit code. A writer already started for a later chunk must be abandoned before it touches the output file. The output must be rolled back to exactly the state after the last chunk that completed: the same size and the same node dump as writing that chunk alone. No work folder may be left behind. This matters because users rely on partial output being consistent and recoverable.

The existing real-writer tests, such as the round trip, only cover a run where every chunk succeeds. They pin nothing about a writer that dies mid-run, where chunked writing is fragile. A later chunk's writer may already be running when an earlier one fails, and the output could end up holding a mix of half-written chunks. I want a test that kills the real writer inside the second of three chunks and checks that what remains is exactly the first chunk.

I build 4001 messages under the fake root so the conversion spans three chunks. For a reference I convert once with kManifestChunkSize as the limit, which probably yields just the first chunk's worth of output. Then I set PST_WRITER_TEST_STOP to "message:100" through ScopedEnv and run the full conversion with 0 as the limit. I expect it to fail, with GetLastEngineError starting with "pst_writer exited with code 137". Comparing whole bytes is too strict, because the stopped run may leave blocks in space the maps mark free. So I check that the file size equals the reference, and that pst_check --dump of the output exits 0 and agrees node for node with the dump of the reference. NoWorkFolderLeft confirms cleanup.

The test skips when the writer isn't built, like its neighbours. The engine side likely needs work too. It has to cancel a writer already started for a later chunk before that writer writes, and restore the output to the previous chunk's end, including truncating it back to that size. The writer's test-stop hook probably also needs to exist and understand the "message:N" form. Both need checking when I make the change.